Every frame, each layer of a scene layout is placed again: its update runs and then its parent is applied. This happens even when nothing that layer reads has changed since the last frame. Most layers never move, so this is wasted work. Layers whose settings, tracks, parent placement, scene state and fit flags are unchanged should keep their last placement, and a group with nothing changed inside it should be skipped as a whole. The result must stay exactly what a full placement would give, frame after frame, including after any kind of edit a scene can make.

Today UpdatePlaced gives every layer the same treatment on every frame, which is probably an Update followed by ApplyParent. The screen state is therefore always rebuilt from the settings, the tracks and the parent's placed state. That is correct, but the cost grows with the whole tree every frame, even though most layout layers stay still. My plan is for a layer to remember that its states hold its last placement. When that memory is still valid, UpdatePlaced keeps the states, and when a whole group is unchanged, the walk does not descend into it.

The hard part is knowing when the memory goes stale. Asking callers to mark layers dirty would not hold up, because scenes write through references: GetSettings(), GetScreenState() and the tracks' keys. So every setter and every mutable accessor has to forget the placement. Readers that only look then go through a const layer; the console code reading glyph rects and base states switches to std::as_const for that reason. Setters compare values bit for bit before storing them. A value that is set again unchanged keeps the placement, and a -0 counts as different from +0, so the rule "equal bits in give equal bits out" still holds. Visibility and group are not read by a placement, so setting them forgets nothing. When a placement is forgotten, the layers above the child must also learn of it, or the walk would skip the group. Asking for a child list or an owner list has to forget as well, since a layer may be added through it. A copy made beside its original forgets the placement held below, because the walk that reached the original must now reach the copy too.

Inputs from outside the layer also count. The placement is tied to the parent state's address and values, the scene state, and the fit and keepAspect flags. Passing equal values at a different address has to place the layer again. Running Update alone, or ApplyParent alone, must leave no placement behind, because those two walks rebuild everything themselves. A copied layer, or one read from a record, starts with no placement.

Several cases are easy to get wrong. A hidden template group such as the digits still gets placed, because the console reads its rects. Edits made after a placement can move a layer's screen state without touching its inputs: writing a screen field, SetSourceRect, BlendTo, and a group's RotateChildren. These must forget the placement so that the next frame puts the layer back. Calling Update between frames must not leave a stale placement held. Deleting children has to clear each child's back-pointer to its walk parent, in case a child outlives the list.

The test needs to pin down equivalence. I will build two identical trees. One is walked with UpdatePlaced, which keeps placements. The other is walked with Update then ApplyParent, which places everything. After every frame I compare all their states. For each kind of change, the test applies the change to both trees and checks three things: whether the placement was forgotten, that it holds again after the next frame, and whether the screen state actually moved. It then runs one more idle frame. Same-value setters and read-only access must keep the placement. Changes to a parent, grandparent, the scene or the fit flags must keep the child's flag set but still move the child.

A second test covers the remaining lifecycle rules: a parent state at another address, a changed parent value, Update and ApplyParent each clearing the flag, and copies starting with none.